Two things in the form designer feel wrong. First, a control tool stays pressed after placing a control, so every later drag on free ground adds another control until the user remembers to release the tool. It should come back up after one placement unless Ctrl is held while placing, the way other form designers work. Second, in the Edit Form window, "Control Props" only goes to the form's page and there is no way back except the list. There is also no Close button. The button should switch between the form's page and the control last shown, and Close and Escape should leave the window without losing any finished cell.

Today the designer's tool is sticky. Once a tool such as TextBox is pressed, each drag places a control and the tool stays checked. The existing test TheToolStaysPressedAndEachDragPlacesAControl pins exactly that. Users end up with stray controls after one tap too many. The wanted rule is one placement per press, with Ctrl held while placing as the way to keep the tool down for the next control. The change to the surface's placement logic lives outside this test file and still needs a look. What I pin here is what the widget must do: after a Ctrl-drag the action stays checked, and after a plain drag it unchecks and the surface's tool is back to DesignSurface::kSelectTool. A later tap on free ground must then select nothing rather than add a third control.

Several other tests quietly rely on the old stickiness. WithAToolPressedAControlIsStillSelectedMovedAndSized and ABoundBoxShowsItsWholeSourceOrItsFieldsName both place a control and then drag again with the tool still in hand. Under the new rule their first drag needs Qt::ControlModifier so the second drag still happens with a tool pressed. I make that change instead of rewriting their intent, so they keep testing what they were written for. In the renamed first test I press the tool again after the tap, so whatever it checks further on starts from a pressed tool as before.

In CEditFormDlg, the "Control Props" button is wired to showTarget(FormDesign::kFormTarget) and nothing else. Pressing it twice does nothing useful. To come back, the user has to pick the control in the combo box. I want the button to be the way back as well. It goes to the form's page from a control's page, and back from the form's page to the control shown last. For that the dialog must remember the last non-form target. Updating it inside showTarget covers both paths: a choice in the list and a direct call. The remembered value starts at -1. If it is still -1 while on the form's page, the switch stays on the form rather than jumping to an invalid target. I decide which way to go by asking the grid which target it shows. The button's label is not a reliable signal for that.

The dialog also lacks a Close button. Save and Control Props sit in separate cells of the last grid row. I put all three buttons in a horizontal row with a stretch before them. Each one keeps autoDefault off, so Enter still only ends a cell or name edit. Since finished cells already go into the design through commit, closing loses nothing. The one gap is an editor that is still open, so Close commits it before accept(). Escape goes through QDialog's own rejection and needs no extra wiring for the test to see the window hidden.

The header comment lists the window's buttons and should now mention Close. It also gets a closeButton() accessor so tests can reach the button.

The new test places two text boxes and opens the dialog. It checks the first shown control, TextBox1, then that the button goes to FormProps and back, with the type label following. After showTarget(0), two presses return to TextBox0. It edits Name to "City" and clicks Close, expecting the window hidden and the design holding the new name. Finally it opens a fresh dialog, activates it, and sends Escape to the grid, expecting the window to close.